The clearance tree's tests and its header declarations are in an order that is hard to follow. The two tests that check a query gives the same answer as measuring every pair are split apart, with the nearest-leaf test between them. Related queries are also scattered in the header. I want both files reordered so that related checks and declarations sit next to each other. Nothing should change in behaviour, coverage or any test's content, so reviewers can trust it is only a reshuffle.

The whole-path test PathsAnswerAsMeasuringEveryPair builds a wavy contour of 400 and offsets it by -2.5, -1.0, 1.0 and 3.1. For each offset it takes the measured pathDistance and checks that ClearanceTree(result).comesCloser(ClearanceTree(contour), limit) equals distance < limit, once at distance * 0.999 and once at distance * 1.001. At present this test sits after TheNearestLeafIsAsNearAsMeasuringEveryLeafFinds. Its natural partner, ALeafWithoutATreeAnswersAsItsTreeAndAsEveryPair, is also a "same answer as every pair" check, but it sits before the nearest-leaf test. So a reader meets leaf-against-tree, then nearest leaf, then path-against-path.

I am moving the whole-path test up so that it follows the leaf-without-a-tree test directly, ahead of the nearest-leaf test. I keep its body exactly as it is: same offsets, same two limits, same failure message naming offset and limit. I could rewrite or merge the two every-pair tests into one parameterised test. That would blur the review, though, and the point is that nothing about what is checked changes. The tests build their own contours and trees, so their order should not affect their results, though I will still look for any shared fixture state.

In the header, leafComesCloser moves below nearestLeaf. Its signature and comment stay identical and only the position changes, so callers are unaffected and nothing else needs editing. No new test is needed. The existing one still pins comesCloser on both sides of the measured distance.